Saving a flight plan from a route string can write a route the map no longer shows. If I read a route string and then plot a best track's connections for a city pair, the save-route command still writes the earlier route string, because it reads the stored text again instead of taking what is drawn. The save should write exactly the route on the map. When the map shows something other than a route string, the save should refuse with "no route string is drawn: read one first" and create no file. The command-line export should follow the same rule.

Today `saveRouteStringPlan` calls `readRouteString` on `app.routeString` against the current tracks and fixes, then builds the plan from that `RouteStringRead`. Nothing clears `app.routeString` when another route replaces the plotted one, so the save writes stale text. Re-reading against today's tracks can also differ from what was drawn earlier. The dialog's guard, `plottedRoute.empty() || routeString.empty()`, lets the save through when track connections are on the map. The root problem is that nothing records whether the current `PlottedRoute` came from a route string.

I'll mark that on the route itself: `PlottedRoute` gets a `routeString` flag that `showRouteString` sets. `routeStringPlan` then takes a `PlottedRoute` and copies its inner points into the holder's fixes, with the first and last points as the airports. The save checks the flag and that there are at least two points, and the dialog checks only the flag. Clearing `app.routeString` whenever something else is plotted would also work, but every plotting path would have to remember to do it. A flag on the drawn route follows the route itself. `clearPlottedRoute` builds a four-member aggregate, which a new field would break, so it should default-construct and bump the revision. I still need to check that `plotTrackConnections` leaves the flag false. A two-point string still fails with "a flight plan needs a waypoint between its airports".

On the command line, the export currently runs inside `plotRouteString`. I'll move it into one export step after plotting, so the route-string export goes through the same drawn-route check. The test should save after drawing a string, then rank KJFK–EGLL and plot the first ranked track. It should then check that saving fails with the exact message and that no file exists. The existing round-trip test should build its plans from `app.plottedRoute`.